Directory listings can show document properties such as author, title, keywords, last-saved date and page count for Office Open XML, OpenDocument and executable files, but PDFs always come back empty. PDF is one of the most common document types, so these columns should be filled for PDFs too. PDF support may come as a separate module shipped beside the program, so that the program itself does not load a PDF library when no PDF column is asked for. If that module is missing and a PDF property is needed, the run should stop with an error that names the missing module. Listings that need no PDF properties should keep working.

Today the property reader picks a reader from the file's extension. `kind_of` knows Office Open XML, OpenDocument and executables, and files with no extension count as possible executables. A `.pdf` file falls through to `fkNone`, so every property key gives Null. That is why a PDF's author, title or page count never shows up.

I want PDF support without putting a PDF library into the main binary. The easy path the code suggests is to add a reader next to `ReadOfficeProperties` and `ReadOpenDocumentProperties` and link it in. I won't, because a PDF parser probably pulls in something heavy like poppler. The lazy-library test already checks that optional libraries are not loaded when nothing needs them. So I'll add an `fkPdf` kind, matched on the `pdf` extension before the executable check. Its case in `read` goes through a function-local static `TPropertyModule("travanel_pdf.so", "PDF properties")`. The module is then loaded only the first time a PDF is actually read, and only once per run. I'll add `travanel_pdf` and `libpoppler` to the list of optional libraries, so the lazy-loading test also proves that neither is mapped at startup. I'll also update the header comment to mention PDF.

The loader's job when the module is absent is to fail loudly, not to return empty values that look like a PDF with no metadata. The message names the file and the purpose, and the program exits with 1. A listing that asks only for Name and Size never reaches the PDF case, so it must keep exiting 0. How `TPropertyModule` reports the failure up to the exit code still needs a look, but that is the behaviour I want to pin down.

For the tests I need a real PDF the module can open, so I'll build one in code. It has four objects: catalog, pages, one page, and an info dictionary. The cross-reference table has to carry exact byte offsets, otherwise a strict parser may reject the file or go into repair mode. I'll record each object's offset while appending it and format the entries with `snprintf` as ten-digit zero-padded numbers. That needs `<cstdio>`. The trailer points `/Info` at object 4, and `startxref` carries the offset of the table.

The expected values check the conversions that matter. The ModDate `D:20230405060708+02'00'` must come out as `2023-04-05 04:07:08` with the listing run under UTC, which shows the offset is applied and not dropped. The keywords `helix; x-ray, dna` must come back as `helix; x-ray; dna`, so mixed separators are normalized the same way other readers join multi-valued keys. The page count is `1`. The CreationDate is in the dictionary but the test does not ask for it. A second file, `damaged.pdf`, holds only a header and some text, and it must give empty cells rather than an error. That keeps the existing rule that a damaged file gives Null.

For the missing-module case, I'll copy the executable into a fresh directory so nothing sits beside it. Asking for `Name,System.Title` on a tree with a PDF must exit with 1 and print "travanel_pdf.so is needed for PDF properties". Asking the same copy for `Name,Size` must exit 0.